The SVD core sets aside room for each block's transformations, and that room is sized from the block size and the larger of the two matrix dimensions. A tall matrix with only a few columns, which is the usual shape of a curve fit over many points, therefore gets a very large buffer that it mostly never uses. A fit of 10^5 points takes about 100 MB here, and all of it is zero-filled first. The scratch memory should grow with what a block can actually hold, so large fits stay cheap in memory and time. Results must not change.

Right now SvdCore builds `kept` as a std::vector of NB · 2 · (max(m, n) + 1) doubles. That covers both kinds of kept transformation. A right-hand one keeps two vectors in a stride of 2·(n+1), one being row i of a and the other the column of v or the accumulation's second vector. A left-hand one keeps column i from row i down, in a stride of m+1. The size is a worst case over both strides and assumes a block always has NB entries. A block cannot hold more transformations than there are columns, though. With n small and m around 10^5, almost all of that buffer goes unused, and the vector's value-initialisation still writes zeros over all of it on every call.

I will size the buffer as min(NB, n) slots, each as wide as the larger of the two real strides, max(2·(N+1), M+1). That is enough for the right-hand pass at 2·(n+1) per slot and for the left-hand pass at m+1 per slot. It drops the extra factor of two on the m side and the NB factor for narrow matrices. Simply shrinking the std::vector would still zero-fill the smaller buffer. So I will allocate it as a unique_ptr<double[]> with plain new, which leaves the memory uninitialised. That only works because every slot is filled before it is read. Each `d` is written by the copy loops, or by std::copy, just before its TReflector is built, and only the ranges that are written are referenced afterwards. A raw pointer `kept` then replaces the kept.data() calls at the three places that index into it. The indexing itself does not change.

As edge cases, n of zero gives a zero-length array, which new[] accepts. The bound depends on refl.size() never passing min(NB, n) inside a block. refl is reserved for NB, and each column contributes at most one entry per pass. I still need to check how the left- and right-hand transformations share refl, and confirm that the two strides are never mixed within one block. I also need to confirm that N and M really are the widened n and m.

A test should compare singular values and vectors before and after the change for a tall, narrow matrix, a square one, and one with n above NB, so that several full blocks are used. Peak memory for a 10^5-point fit should drop sharply. The curve-fit benchmark probably needs the exponential fit to run on data that really follows an exponential curve.